On X11 desktops, selecting text in the viewer, by double-click or Select All, does not make it available for middle-button paste, as other applications do. The viewer should put the current selection into the PRIMARY selection wherever the desktop has one, and do nothing elsewhere.

The platform interface offers clipboard text, HTML and bitmap, but has no way to set the PRIMARY selection. So the viewer cannot publish its selection anywhere except the regular clipboard on an explicit copy. I'm adding a pure virtual SetSelectionText to TPlatform. The Qt version checks QClipboard::supportsSelection() and writes into QClipboard::Selection, so Windows and macOS stay untouched. Keeping it a separate call, not overloading SetClipboardText, leaves the Ctrl+C clipboard alone when the user only selects.

Because the interface method is pure virtual, every implementation must override it. That includes the fixed test platform, which currently has FClipboardText but no selection slot. I'm giving it an FSelectionText member, with a SelectionText() getter so tests can read it back. A test should pin down that Select All, and likewise a word double-click, leave the expected text there. It should also check that the ordinary clipboard text is not changed by selecting alone.